A shot that is itself hittable can never be hit by its own lines today, because the collision walk always passes over the shot when looking for a target. It should be treated like any other hittable Actor: found by the walk, taking damage, scoring, showing its target bar and able to die of it. A non-piercing shot removed by its own hit must leave no damage or kill on whatever Actor takes its slot.

Right now findShotTarget walks from the last Actor down and skips the entry where j == i, so a hittable shot is never its own target. The other collision walk, plainWalk, has the same skip and has to lose it too, or the two walks disagree. The fix itself is simple: drop the skip so the shot's circle-line tests count toward the collision budget like any other Actor's. Walking down from the top, the shot meets itself before anything below it, so a lower target under the same circle goes untouched in that pass. The doc comment should say the shot is included now, not excluded.

The hard part is handleHit. A non-piercing shot is removed right after its hit, and the existing fix-up only handles target == m: the last Actor moves into the shot's slot, so a target that was last is renumbered to shot. When target == shot, that slot afterwards probably holds the former last Actor, so reading maxhp or killing there would hit the wrong Actor. I note the self-hit before removeActor and set target to -1. The hit still scores, but there is no display and no kill, the same as a target its boss removed. Tests should cover a piercing self-hit (hp drops, onhit fires, score is maxhp times the multiplier, target bar is set, the lower target is left alone), a piercing self-kill, and a non-piercing self-hit where the Actor that moves into the slot keeps its hp and the target bar stays zero.